The forms tests assume the directory separator is always a forward slash. On a platform whose native separator differs, such as Windows, the app ends folder paths with its own separator, so these tests fail even though the app behaves correctly. The tests should expect the platform's separator, so the suite passes on every platform we build for.

Two expectations here hard-code '/'. The setup test builds the expected "setup 1 …" line from folder.folder(), which probably returns the temp folder with a forward slash on the end. The refusal test expects a port-and-path text of "2/var/www/". But the app ends a folder path with the separator the store code uses, which is probably the native one. So on Windows the done text and the kept webPath end in a backslash, and both comparisons fail. I will include the store's file I/O header and build the expected values from folder.str() plus kPathSeparator, and from "2/var/www" plus the same separator. I could instead normalise slashes in the actual strings before comparing, but that would hide a wrong separator rather than check for the right one.

The accepted case, "4/srv/web/", stays as it is. It is the text typed into the form, which already ends in '/'. As I read it, the app only adds a separator when the path lacks one, so it keeps that path as typed. Alongside this, the UI test moves away from std::regex and from timing around a running cycle, probably for the same cross-platform reasons. The tests should pin down that the app ends a folder with the native separator and does not add a second one after a path that already ends in a slash.